The save tests leave several paths unchecked. A result that has gone stale because a field was edited after computing should be refused like no result at all, but only the empty-result case is tested. A folder-query failure whose code is a hexadecimal system result is not covered. On POSIX nothing tests a device that refuses the write or the flush, reads at or past the end of the file, `save_record` itself end to end, or empty environment variables when choosing the base folder. These paths decide whether a record is reported as saved and where it lands.

Right now `result_of` builds a `ToolResult` whose state is `current` when the report has text and `none` when it is empty. `NoResultTouchesNothing` only passes an empty report. It never asks what happens when a result exists but is stale. I want a stale result to be refused with the same `no_result` outcome: the same message, caption and information icon, an empty status text, no operation touched, and no file written. A stale result still carries a full report. If the test built it with an empty report, it would only show the refusal again for emptiness. So I'll let a null report mean "stale": the state becomes `stale` and the report falls back to `kReport`. That proves the save looks at the state and not at whether the text is empty. Running the existing test body over both inputs keeps one set of expectations instead of two copies.

`NoBaseFolderNoSave` already has a table of query failures. One more row, a code like 0x80070005 with expected text "0x80070005", covers result codes that the system writes in hexadecimal. The save's formatting of that code may need a look if the message doesn't come out that way.

The POSIX side has no test of a device failing underneath the save. Making the record path a symlink to /dev/full gives a write that fails with ENOSPC. A symlink to /dev/null should make the flush fail, which I expect to surface as EINVAL. For both, the outcome must be a failure carrying `failure_message(path_, error)`, never "saved". I create the record folder once and remove the path before each row's link. The test goes under `#ifndef _WIN32`, since those devices and `symlink` are POSIX-only.

The platform `read` is another edge worth pinning directly. On a ten-byte file, reading at offset 0 for 10 gives everything, offset 6 for 20 gives "6789", and offsets 10 and 30 give nothing. Every one of those should return 0, not an error. The code that reads back the existing header probably relies on short reads being quiet, so the contract should be written down in a test.

`save_record` itself is only reached through the injected-ops `save`. An end-to-end test sets `KINETORA_LOCAL_APPDATA` to the test's base folder. It first saves a result with no report and checks that nothing is written, then saves `kReport` and checks the status, the record path, the BOM and header at the start, and the record's tail. The timestamp comes from the real clock, so I compare only the part after the length of "2026-12-07 09:05:03". I unset the variable right after the second save.

Last, `query_record_base_folder` chooses among `KINETORA_LOCAL_APPDATA`, `XDG_DATA_HOME` and `HOME`. An empty value must count as unset, because a relative or root path would put records somewhere shared. The table covers these cases:
- the chosen variable wins;
- an empty chosen variable falls to XDG;
- an empty XDG falls to HOME plus ".local/share";
- an empty HOME gives ENOENT;
- all unset gives ENOENT.

The buffer starts as "stale" so the test can show that a failure clears it to empty. HOME has to be saved and restored, or later tests would run with the wrong value.